Outputs can only be named after their input's name today, so a batch of camera photos cannot be named by when they were taken. We want a `--name` pattern whose `{date}` placeholder gives the day the photo was taken, as YYYY-MM-DD, taken from the EXIF DateTimeOriginal. When a file has no usable EXIF date, the file's own date should be used instead. The date must be read from a JPEG's EXIF segment, with or without its "Exif\0\0" prefix, or from a whole TIFF file. A damaged or truncated block must give no date rather than a wrong one.

The metadata code can already find its way around an EXIF block. It has a `Tiff` view with `get` and `fits`, and a `typeSize` table. It uses these only to blank out GPS data in `zeroDirectory` and `exifWithoutLocation`. Nothing reads a value back out. The date taken is DateTimeOriginal, tag 0x9003. It is not in IFD0. It sits in the Exif sub-directory, which IFD0 points to through tag 0x8769. So I need two lookups of the same kind, and I am adding a small `findEntry` that returns the offset of a tag's entry, or 0. The 0 covers a missing tag and also a directory whose count or entries do not fit. Writing the loop twice would be worse.

`exifDateTaken` drops an optional "Exif\0\0" prefix. It requires at least 8 bytes and an "II" or "MM" byte-order mark. It then follows IFD0, then the Exif IFD pointer, then the 0x9003 entry. The entry must be type 2 (ASCII) with a count of at least 11. That is enough for "YYYY:MM:DD" and more than 4 bytes, so its value field is an offset and never holds the text inline. Before reading those 10 bytes I check them with `fits`. I parse only the day with "yyyy:MM:dd", because `{date}` needs nothing more. A malformed string then gives an invalid QDate, and the caller falls back to the file's date. The entry count is two bytes, so `entries * 12` cannot overflow. I should still check that `fits` copes with an offset near the top of the range.

The header needs `<QDate>` and a declaration. Tests should build blocks with a helper such as `exifTaken` in both byte orders and with and without the prefix. They should pin a valid date, a block with no Exif IFD, one with no 0x9003 tag, a wrong type, a short count, and an offset past the end. The worker probably has to pass the date back along with the size, and the naming rule has to use it. Both still need a look.